The CUPS report-printing tests fail on a slow or busy machine. The print backend's own time limits, for one exchange with the server and for a document to reach its printer, are tight. When the test print server is slow, a print can end as withdrawn or "not known whether it printed" even though nothing is wrong. These tests should run with relaxed limits. The one case that checks how a silent server is handled should still run under the program's real limits.

Today this test suite prints through the CUPS backend with whatever limits the program itself uses. The backend is gaining a Bounds pair (exchangeMs, deliveryWaitMs) with programBounds() as the default, plus a notKnown outcome for lost or late answers. On a loaded machine that can make ordinary report prints come back as unanswered or not confirmed. Most cases here test what gets printed, not how fast, so they should not depend on machine speed. I'll use a scoped test helper that relaxes the bounds for as long as it lives. I create it in init() before the two RawSocketPrinter queues, and reset it in cleanup() after they are gone, so every print in a case sees the relaxed values. I could construct the backend with explicit bounds in each case instead, but the backend is probably built inside the printing module, not by the test. A scoped override set up by the fixture reaches it without touching each case. How the helper actually hands its bounds to the backend still needs a look.

silentServerHoldsEachKitchenBriefly is the exception. It checks that each kitchen print is held only briefly when the server stays silent, so it must run under CupsPrintBackend::programBounds(). In that case I construct a local override with the program's bounds before starting the SilentPrintServer. This relies on the helper nesting: the inner override wins while it lives, and on leaving the case the fixture's relaxed bounds apply again until cleanup. Two of the other tests touched alongside this one adopt the same helper. The silent-server case should still pin down that the wait stays within the program's bound.